Nearly every place that repaints the grid passes the Redraw property back into the draw routine. That boolean argument hides intent: a call site cannot tell whether it means "honour Redraw" or "paint no matter what", and a wrong value either paints while the host has turned Redraw off or drops a paint that should happen. The grid should offer two clear ways to draw, one that respects Redraw and one that always paints. Every existing caller should keep the behaviour it has today, so that Redraw-off batching and forced repaints stay reliable.

Today DrawGrid takes a bool. When it is false, it sets drawPending and returns. When it is true, it calls PaintGrid and clears drawPending. In the mouse controller every call but one passes grid.props.Redraw: the press that moves the current cell, the check-box toggle, PressRow, MoveResize, MoveDragSelect, the ColumnResize release, the release over a cell, and AutoScrollDrag. Only the column-swap branch of ReleaseLeft passes true. The same split appears in LynxGrid, and GridCellEditor's one call passes true. So the argument is almost always the same property read again, and the few literal trues are the real exceptions, and they are hard to spot.

I want the default to carry the Redraw check itself. DrawGrid() reads props.Redraw: if it is off, it marks drawPending; if it is on, it falls through to a second routine that paints unconditionally and clears the flag. The forced-paint callers then name that second routine explicitly. Those are the column reorder on release, Clear, Refresh, the emptying paths in RemoveItem and RemoveItems, SetRedraw flushing a pending draw, EndEdit, and StoreProperty's DrawAlways effect. I could have kept the bool and added a default value. But then a bare true would still be a silent override at the call site, and making the override a named call is the whole point.

GridKeyController is the awkward case. It passes savedRedraw, which is probably the Redraw value from before the key handler suspended redraw, not the live property. To keep the saved value in charge, I pick per call: paint unconditionally when savedRedraw is true, and otherwise use the checking DrawGrid(). While redraw is suspended, props.Redraw is probably off, so the false branch only marks pending, as it did before. That deserves a look when I make the change. FollowUp already passed props.Redraw, so it just drops the argument.

Edge cases to keep include the ones below. drawPending must still be cleared only when a paint actually happens. SetRedraw must still flush exactly when something was pending. RemoveItems must still force a paint of an emptied grid only while Redraw is off, since the live path paints anyway. In MoveResize, the draw still has to come before ColumnSizeChanged is emitted. In AutoScrollDrag, the draw still sits between the alive checks.

A test should pin down the following. With Redraw off, a row click, a drag select and a column resize must not paint but must leave a draw pending, and turning Redraw back on must paint once. With Redraw off, Clear, Refresh, a column swap by header drag and ending an edit must still paint. With Redraw on, all of these paint immediately and leave nothing pending.